The program's interface text is hard-coded in Russian: window titles, labels, file filters, warnings and first-start messages. It cannot be shown in another language. These strings should go through Qt's translation so that other languages can be loaded, and tests should be able to tell whether a shown text is still the Russian source.

Today the widgets build their captions with QStringLiteral, so the Russian text goes straight onto the screen and a translation file would never be consulted. The fix is to route the strings through tr() inside widget classes, QCoreApplication::translate with a fixed context in free functions, and QT_TRANSLATE_NOOP for static tables that are translated later. Otherwise lupdate cannot extract them and no translator can apply. JetTab's withNumber probably needs to take a QString because the tr() result is passed in rather than a raw UTF-8 literal.

Tests need to check both cases: with no translator loaded, captions must stay Russian, and with a translator they should not be. Comparing against each literal would be brittle. Instead I add a small helper in this test header, beside control(), that reports whether a text holds any letter in the Cyrillic block U+0400–U+04FF. The QRegularExpression is static so it is compiled only once. Mixed text such as "Выбор номера струи 0FF " still counts as Russian, which is what I want.